When a database is opened with a write-ahead log present, the log is read twice. It is read once while the companion files are inspected, and again when it is opened for appending. Opening should read the log only once, reusing what inspection already found.

Today `Database::open_impl` inspects the companions, which reads the log through `Wal::inspect`. If `log_present` is set, it then calls `Wal::open`, which scans the whole file again before warning about damage and setting up the writer. Nothing writes the log between those two steps, so the second scan repeats the first. I'll split `Wal::open` so that the part after scanning becomes a private `open_scanned`, which takes the scan result and a missing flag. Plain `open` keeps its own scan and delegates to it. A new public `open_inspected` passes the inspected contents with missing set to false and default settings.

The caller then needs the inspected `WalContents` themselves, so the companions object probably has to carry an optional `log` in place of the bool. That still needs a look where it is filled. Error mapping for NotRegular stays as it is. A test should check that opening with a present log, damaged or clean, behaves exactly as before: same warnings, same end offset and next LSN.